When a caller fits many sections of one table that start at the same point, for example growing a section one point at a time, the fitter re-sums the normal equations from scratch on every call, which is slow. I want a reused fitter to build on the sums it already has. Its results must match a new fitter's exactly, and it must never reuse sums after the table is edited or after moving to another table.

Today `SectionFitter::Fit` sums the normal equations over every point of the section on each call. Those are the powers u^1..u^6 per side (X, Ln X, 1 / X) and u^0..u^3 v per system. I plan to keep running sums in the fitter, one set per first point, with the last point summed. A longer section from the same first point then only adds the new points. It must do this in the same order as a fresh pass, so the floating-point results are bit-identical. Subtracting points to shorten a section would change the rounding, so a shorter section should probably be summed afresh. I'll also move the near-zero test on Y and 1 / Y into the flags loop in `Fit`, replacing the per-call `ObservationsClear` scan.

The hard part is knowing when the cached sums are stale. A table pointer alone is not enough, because the table can be edited in place, or a different table can end up at the same address. So `PointTable` gets a revision that `SetTablePoint` sets from a process-wide atomic counter. Every write then gives a value no table had before, and the fitter checks both the pointer and the revision. This only holds if entries are written through `SetTablePoint` alone, so I'll document that rule. The test should fit a shorter section first, and the previous round's table, then check that the coefficients and mean deviations equal those of a brand-new fitter exactly.